Imported vCards from older Outlook and other Windows programs come out with garbled non-ASCII text. When a property carries a CHARSET parameter (say windows-1251 or ISO-8859-2), the importer ignores it and decodes any non-UTF-8 bytes as Latin-1. Cyrillic, Central European and similar names therefore turn into wrong accented letters. Even cards without a CHARSET lose curly quotes, dashes, the euro sign and similar characters, because the writers meant windows-1252, not Latin-1. Values should arrive as correct UTF-8 so names, companies and notes read the same as in the source program.

Right now ParseLine decodes quoted-printable when the line asks for it. Then, if the value is not valid UTF-8, it passes the bytes to Latin1ToUtf8. That function maps each byte above 0x7F straight to the code point with the same number and writes out two UTF-8 bytes. Two things go wrong here. A CHARSET parameter on the line is never read, so a windows-1251 or ISO-8859-2 value gets read as Latin-1. And bytes 0x80–0x9F turn into C1 control characters, when windows-1252 uses those slots for printable characters such as the euro sign, smart quotes and dashes.

I'll move this logic into a new helper, ValueToUtf8, which receives the parsed line. If the line has a CHARSET and that charset is not a UTF-8 or ASCII spelling, I open a CodeConverter from that charset to UTF-8. When Open succeeds, I convert the value and use U+FFFD as the replacement for bytes that cannot be converted. I use a replacement character instead of failing so one bad byte does not throw away the whole value. If the value has no CHARSET, a UTF-8 or ASCII CHARSET, or a charset the converter cannot open, I go back to the heuristic: keep the bytes if they are valid UTF-8, and otherwise treat them as windows-1252. I considered just trusting the CHARSET every time, but a card can say one thing and contain another. Checking ValidUtf8 in the fallback path keeps values that are already correct exactly as they are.

The windows-1252 decoder uses a 32-entry table for 0x80–0x9F and maps every other byte to the code point with the same number. Five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no meaning in windows-1252, so I map them to the same-numbered code points, which is their ISO 8859-1 meaning. Some table entries are now above 0x7FF, such as U+20AC and U+2122, so the encoder needs a three-byte branch. I'll put that in a small AppendUtf8 helper. No table value is above 0xFFFF, so I don't need a four-byte case. The UTF-8 check matches names exactly but ignores case, using EqualsNoCase, which covers "UTF-8", "utf8", "US-ASCII" and "ASCII". The conversion still happens after quoted-printable decoding, because the charset describes the decoded bytes.

I need to add the CodeConverter header. I also need to confirm that the converter's Open takes the target charset first and the source second, and that its Convert accepts a replacement string. At the same time, the reader in the contact importer is starting to keep the N suffix and the ORG department, and Contact is getting the matching fields. Those values also go through ParseLine, so they get the same decoding.

The tests should check several things. A windows-1251 value with a CHARSET parameter should decode to the right Cyrillic text. A value without CHARSET that contains 0x80 or 0x93 should give € or a curly quote. Bytes 0x81 and 0x9D should map to U+0081 and U+009D. An unknown CHARSET should fall back to the heuristic. Valid UTF-8 labelled "utf8" should come through unchanged. Quoted-printable combined with a CHARSET should decode correctly.